A small archive can make the reader produce enormous text. An EPUB spine can name one page thousands of times, and nothing caps the total, even though each member is capped on its own. Such books should be refused with a clear "text too large" error that reports the size. Errors should also carry a Russian wording of the program's own details, and libxml2's error code plus an "empty document" marker for XML failures, so messages can be rendered properly in both languages.

Today the only size guard is kMaxMemberBytes, which stops any single archive member declaring more than 256 MiB. Nothing bounds the text as a whole. The EPUB spine can list the same small page over and over, so a few kilobytes of archive expand into gigabytes of text sent to the sink. I add kMaxTextBytes at 512 MiB and a new Problem::TextTooLarge, and I reuse BookError::size to carry the text's size as far as it is known. A per-member check cannot catch this, because each repetition is small on its own. Two checks are needed. EPUB can sum the declared sizes of its spine pages up front and refuse before reading any of them. Every format also needs a running count on the sink, and reading stops once the count passes the limit. Because the count halts partway, the size it reports is the total seen when reading stopped, not the real total.

The error struct also gains detailRu, so errorText can show the program's own details in Russian. It gains xmlCode and xmlEmpty so XML failures can be worded by libxml2's code and an empty document can be described plainly. Every site that builds an XML error must now fill these fields. errorText still needs a look to confirm it handles TextTooLarge. Tests should cover a spine that repeats one page, and they should check that the limit is strictly "more than".